The charge-record tests build their bills with brace lists that name only the desk and the amount, sometimes also the bill code, and leave the remaining fields implicit. Those partial initializers are probably what the compiler flags as missing field initializers, and where warnings are treated as errors that keeps the test file from building. Whatever the exact trigger, the test should say every field of a bill outright, so a reader sees that "no bill code" and "no pay channel" are deliberate empty values. The test's cases and expectations must stay exactly as they are.

The test for entries naming their bill builds CodePayBill values in several places: the bill passed to ChargeFor, the bill compared against ReadEntry("2801").bill, and the table of cases that decides whether a try is "another" bill. Most of these initializers give only the desk and amount, such as {"A001", 1250}, and a few add a third string such as "B2" or "B 1". Only the moved-desk case, {"A009", 1250, "B 1", "WeiXinPay"}, fills all four fields. So the struct has four members, and the test leans on aggregate initialization to leave the trailing strings empty.

Relying on that is legal, but a compiler with missing-field-initializer warnings probably complains at every short list, and with warnings as errors the file does not build. I could silence the warning for this file or rely on default member initializers in the struct, but whether the struct has those still needs a look. Either route hides the same thing from a reader. Spelling out "" for each unnamed field is the smallest fix. It also makes the cases read better, because the table is about whether an empty bill code on one side matches a named one on the other, and an explicit "" shows that.

This is only a change of spelling. Each case must keep its desk, amount, bill code, code and "another" flag, so "A001 " with its trailing space, "B 1" with its inner space, and the 99 amount against "2804" all stay as they are. The stored-string expectations such as "sent:B1|1250|A001" do not change. The ChargeFor call with " A001\t" gets longer once the two empty strings go in, so I break it across lines to keep the comment beside it within the line limit. Other files that build CodePayBill with short brace lists probably need the same treatment, and I should search for them.

No new test is needed. The test already pins down the behaviour that matters. A bill named where none was stored counts as another bill, and so does the reverse. A moved desk with the same bill code and amount still counts as the same bill. After the edit the file should build without warnings, and every case should pass as before.